Signing in to an account that has two-factor authentication turned on cannot be told apart from a wrong password. The server's 401 says a second factor is missing or wrong, but the client reduces every refused sign-in to a plain server error carrying a hard-coded Chinese fallback text. I want sign-in to report a two-factor refusal as its own failure, so the screen can ask for the code and the user can send it with the login. I also want refusals that arrive without a server message to leave the wording to the UI in the current language, not a fixed Chinese string. Callers should also be able to tell when a request failed because the server does not know what it named (HTTP 404).

At present APIError::unauthorized keeps only the server's optional message. AuthService::signIn catches that Unauthorized and throws serverError with the message, or with a Chinese default such as "登录失败" when the server gave none. serverError takes a plain QString, so the default has to be chosen on the spot and the UI can never localise it. The information that the refusal was about a second factor is lost at the point of decoding. I will give unauthorized a second parameter, mfaRequired, stored in a member with its own getter, so the request layer can record what the 401 body said. I will also add a TwoFactorRequired kind, built by twoFactorRequired(message), which signIn throws in place of ServerError when that flag is set. This is better than matching on the server's text, which is localised and could change. serverError will take std::optional<QString>, so refresh and sign-in can pass through whatever the server said, or nothing. In description(), TwoFactorRequired reads like ServerError: the message, or an empty string. The empty case then has to be worded by the UI's error description. I also want a static isNotFound(std::exception) that checks for an HttpError with code 404, so callers that catch plain exceptions don't need to cast. The code that parses the 401 body still needs a look to confirm it sets the flag. Tests should cover the mfa flag reaching twoFactorRequired, and an empty message yielding an empty description.